Splitting a word into the letters of a table rebuilds the whole rule on every call, even though a word list is checked word after word against the same table. The rule should be prepared once per table and reused for every word. It must split words exactly as before, and it must also be able to say whether a word is spelt entirely by the table's letters.

Right now splitIntoLetters(word, letters) takes the raw letter list on each call, and the hangman rules build on top of it: isDrawable splits the word and then checks every part with letters.contains. Across a whole dictionary that adds up to a lot of repeated work. The header now declares a class built once from the letters, with split and spellsWhole, and the free function becomes only a shorthand for it. The hangman code is meant to hold one of these per board.

The existing split test runs over a table of words, letters and expected parts, so I extend it rather than writing a new one. For each row, the prepared splitter has to give the same parts as the free function. I call it twice to pin down that the splitter keeps no state between calls. spellsWhole has to agree with the old rule, which is that every part is in the table. Computing the expected value with std::all_of over parts is simply that check spelled out, which is why the test needs <algorithm>.